The link list can only be paged forward: each page offers a cursor to the next one, but none to go back. Users want to step back to earlier pages and still see links newest first, with no link missed or repeated, even while new links keep arriving.

Today, ReadPage in both the SQLite and Postgres stores reads one row beyond the limit. If that extra row exists, it sets nextCursor from the last record. There is no way to go back. For that I need a second query per backend that keeps the same filters but selects rows newer than the cursor, nearest first. The records then have to be reversed, and both cursors set. I want that settling logic written once, so it lives in the shared records code and both backends call it. Each backend passes three things: whether it read backward, whether it read an extra row, and whether the query had a cursor. A backward request without a cursor falls back to a plain forward read.

The cursor rules need care. An empty page gets no cursors. A backward page always gets a next cursor, because the page the cursor started from comes after it. It gets a previous cursor only if more rows remain beyond it. A forward page gets a previous cursor whenever it was reached through a cursor. The test should pin down that the previous cursor is empty only on the first page. It should also check that walking back from the last page returns every earlier link exactly once and newest first, including links added during the walk, and that each backward page has a next cursor.